Bringing the search index up to date when a recipe file is opened costs time even when nothing has changed. Each time, it looks at every category's mark and sweeps for categories that have disappeared, and on a large collection that is slow. What I want is for the catch-up to skip that work when the recipe file has not been written since the index last found all its marks true. It must still never trust the index after a write it might have missed. That includes a write made within the same tick of the file system's clock.

Right now bringUp compares the index's recorded source identity with collection_.fileIdentity(). If they differ, it forces every category to be read. After that it removes indexed categories that are no longer in the collection. Then, for each category, it takes collection_.mark(category) and compares it with the kept mark, reading the category again on a mismatch. So even in the best case, every category's mark is computed from the file each time. The sweep for gone categories also runs every time. I want a cheap way to know that nothing has touched the file since the last full look.

The file's own metadata can tell me that. Device, inode, size and ctime together change on any write, and a restore or a replaced file changes device or inode as well. I'll store this stamp beside the identity in the index's source table, which therefore gains a stamp column. Source becomes a small struct. The shape constant goes up so that old index files are rebuilt rather than misread. The danger is coarse timestamp granularity: a second write in the same tick could leave ctime unchanged. So if the ctime is less than 2 seconds older than CLOCK_REALTIME, fileStamp returns an empty string. An empty stamp never counts as a match. A failed stat also yields empty, so trust is withheld in that case too.

Ordering matters. I take the stamp first, before the identity and before any mark is read. If a write lands during the catch-up, the stored stamp is then older than the file's, and the next bringUp won't trust it. When the stamp matches and everyCategory is false, I skip the gone-category sweep. I also skip any category that already has a kept mark. A category with no kept mark is still read. That case probably can't arise after a full look, but it is cheap to guard. At the end I write the source whenever the identity or the stamp differs, so an empty stamp also overwrites a stored one.

I chose this over something like hashing the whole file or trusting only mtime. Hashing costs as much as the work it would save. mtime can be set back by tools, whereas ctime cannot be set by ordinary means. The other changes alongside this one add a contents column to the marks. That is separate, but it rides on the same shape bump.

Tests should check several things. A reopen with an untouched, older file reads no category. Any write, including one within 2 seconds of the previous build, causes a fresh look on the next catch-up. A file replaced by a copy with a different identity forces every category. A write made during bringUp is caught on the next call. An index file of the old shape is rebuilt.